The sales "resultado de venda" report forms declare every panel, memo, numeric edit, speed button, label, date edit, check box and radio group by hand in the class, then look each one up by name in the constructor. This repeats what the form data already describes, so adding, renaming or retyping a control means editing three places that can drift apart without anyone noticing. The widget fields of these forms should come from the form description, so the code and the layout cannot disagree. Runtime behaviour must stay exactly the same.

Right now the constructor of TF_RDemonstrativoResultadoVendaNovo calls LoadDescendant with sales_new::FormData() and sales_new::TextTable(). It then assigns about forty widget pointers, one per line, with Need<T>(*this, "name"): Panel_1 and Panel_5, the memos such as dbeEmpresa and mmLinha, the TNumEdit fields, edtUF, the B_* and btn* speed buttons, the lbl* labels, the two date edits, the two check boxes and the four radio groups. Each of those pointers is also declared in the class header, grouped by type. The name string, the declared type and the field name are kept in step only by hand. Nothing checks them against the form data except the lookup at runtime.

The fix is to stop writing these lists by hand. The header will include a generated TF_RDemonstrativoResultadoVendaNovo_members.h, and the form will also inherit from TF_RDemonstrativoResultadoVendaNovo_Members, which declares the same fields. The constructor then makes one call, TF_RDemonstrativoResultadoVendaNovo_Members::BindMembers(*this), in the place where the Need block sits now. That is right after LoadDescendant, so every component already exists when it runs. I qualify the call with the base name so it cannot be mistaken for anything TF_Print_Form5 might declare. With no Need calls left in the file, the `using ui::Need;` in the anonymous namespace has no use, and I take it out. I do the same in the standard faturamento form, which has a similar long list. There the header comment changes to say the fields now come from the form data.

I could have kept the declarations and only replaced the lookups with a table-driven loop in this file. That would remove the repeated Need calls but keep the header list and the string names apart, which is the real source of drift. Generating both the declarations and the binding from one source fixes that. Using a second base class keeps the generated part out of the hand-written header. The queries stay as they are. Q_Relatorio and the rest are built by NovaQuery from sales_new::Sql(nome) and are not widgets from the layout, so they stay declared in the form.

The main thing to keep is how missing controls are handled. In this form every field uses Need, so a missing widget was an error. The faturamento form uses Find for dbeMemoLinhaProdutos, dbeTabelaPreco, Btn_TabelaPreco and Lbl_TabelaPreco, which an edition may remove, so there they have to stay nullptr rather than fail. I still need to check that the generated BindMembers keeps this split, required versus optional, for each form. I also need to check that the generated field types match the old ones exactly, for example TNumEdit rather than a plain edit for dbeAgente and edtCFOP. Code that calls Value() or Date() on them depends on that.

The field names must also stay exactly the same, including odd spellings like cbAgruparDataFaturramento, rdjVendas and Label13. The methods in this file and in the others use them directly, for example ppSummaryBand1BeforePrint, which reads dbeAgente, cxDataInicial and edtUF. If I renamed any of them, every use would have to change too. Because the members become a base class, name lookup from the form's own methods should still find them without any change.

A test should build the form and check that each former field is non-null after construction. It should also check that each one points to the component with the same name and the expected type. For the faturamento form, it should check that the optional fields are nullptr under an edition that removes them and are set under the standard edition. One case should confirm that a missing required control still fails the way Need did, and does not leave a silent null.